The Falcon and pan/tilt black-box tests set up their analog Falcon channel in a section named "Channel 0 0 0", so the gate runs a channel whose index is 0. Other channel tests number their channels from 1, for example "Channel 1 2" and "Channel 8 1". The black-box tests should use a channel with index 1 instead. The things they check should follow that channel: the announced "Analog Falcon" line, the event recording folder and the form field names the pages expect.

Today both black-box tests write a "[Channel 0 0 0]" section into the TelvGate settings. They then wait for the stdout line "TelvGate Analog Falcon 0 0: http://127.0.0.1:". The Falcon test expects the first recorded event path to contain "/falcon_0_0/". The pan/tilt test posts "0_0_0_Rotor…" fields to /submitConfig. Every one of these names comes from the channel's type code and index, and the channel's fieldPrefix builds from typeCode and index. So moving the channel to index 1 means the whole set has to change together. The section becomes "[Channel 0 1 0]", the announcement becomes "Analog Falcon 1 0", the event folder becomes "/falcon_1_0/" and the form fields become "0_1_0_…".

Index 1 is probably the better choice because the other channel tests count from 1. An index of 0 may also collide with default or placeholder values. CVideoCnl now builds a metrics key from the section name, and it falls back to "Channel <type> <index>" when no key is set yet. A channel at index 0 risks looking like an unset or zero entry there. I am not relying on that. I only want the tests to run a normal configuration.

The failure-injection test sets TELVGATE_FALCON_FAIL to is_SetScaler, and it needs the same section change so that it configures the same kind of channel. Its expected log text is further down, and I still need to check whether it names the channel index. If it does, that text must change as well. The tests should pin down three things: the port announcement for the channel at index 1, an event recorded under that channel's folder, and pan/tilt settings accepted through that channel's field names.